Several source files, including the timestamp reader, have lines that run past the project's column limit or follow a layout that the formatter would rewrite. I want them brought into the standard formatting so that running the formatter leaves no diff. The behaviour must stay exactly the same.

In readTimestamp the static QRegularExpression is built from a raw-string pattern, and that pattern sits on a continuation line that goes past the column limit. The formatter wants the QStringLiteral call to open on the declaration line, with the raw string alone on the next line. The pattern text must not change by a single character. It decides which timestamps parse: an optional time with optional seconds and up to six fractional digits, then an optional Z or numeric offset. So I only move where the call opens and leave the literal untouched. I don't split the literal, because splitting a raw string risks changing the regex.

The same pass reflows other files too. That covers the column array, the cells templates, the AddADOCommand call, the test case tables and the expected-value chains, and each one is whitespace only. No new test is needed. The existing tests, such as AnOffsetIsWrittenInLocalTime and the section-table cases, should still pass unchanged, and that shows nothing moved except layout.